The base computer player's thinking window currently reaches the screen through the screen set's ShowThinking and HideThinking, called via the board view. The screens should instead be a view the game talks to directly. The base player should own how its thinking is drawn, shown only when a window has been handed to it. That window must live as long as the board window and never be used after teardown. After the results report, the game should return to the title the same way the title-return command does.

Today StartFlow::BuildBoard makes the ScreenSet and hands it to m_view through SetScreens, and TearDown clears it there. The screen set now derives from ScreenView, so I give it to m_game through SetScreens instead. The thinking window moves out of the screen set's drawing methods. The screen set keeps a QtBaseView for the board's main window and exposes it as BaseWindow(). The BasePlayer gets SetView, and without a view (nullptr) it draws nothing. Someone has to connect the two, and StartFlow is the only place that owns both the game and the screens. So I add SetBaseWindow. It does a dynamic_cast on m_game.Players[BaseComputer], because that slot may hold a person or some other computer player, and in that case it does nothing.

Order matters on both ends. In BuildBoard the view is handed over only after m_screens exists. In TearDown the player's view is cleared to nullptr and the game's screens are cleared before m_screens.reset(). Otherwise the player would keep a dangling pointer into the destroyed screen set. The results report's "OK" has to end at the title. I wire the screen set's TitleReturn callback to m_board->ReturnToTitle(), the same path as タイトルに戻る. The lambda captures this and uses m_board, which outlives the screen set. A test should check three things: a base player gets the window and loses it at teardown, a game without one tolerates the cast failing, and TitleReturn reaches ReturnToTitle.